The test sources do not follow the project's agreed formatting style. In this test file, the anonymous namespace brace sits on the same line as the keyword. The "private slots:" access label is flush left. Several QCOMPARE, QVERIFY2 and range-for lines run past the column limit. Other test files have the same problems. A formatter run over the tree therefore produces noise, and real changes get buried in whitespace churn. The tests should read as if the formatter had produced them. No test behaviour or expectation should change.

Right now this test file opens its anonymous namespace with the brace on the same line. Its "private slots:" label starts at column zero. Three statements overrun the line limit: the QCOMPARE of the seven-key Al-Kauther stack order, the range-for over the Whole, Stack and Single drill players, and the QVERIFY2 that checks endSpin lies within 5 of 900. The wrapped lines elsewhere suggest a limit of roughly 110 columns. The style config probably wants namespace braces on their own line and access specifiers indented by two spaces. The sibling test files need the same treatment, and the player and window tests also get their quoted includes sorted: the player, audible, progress and window tests.

I'm applying the formatter's output rather than hand-tweaking, so the next formatter run is a no-op. For long calls, I break after the first argument and align the continuation under the opening parenthesis. For the range-for, the break falls after the colon and the initializer list moves to the next line. I considered raising the column limit so the long lines fit, but that would leave the namespace and access-label style untouched and would disagree with the other files. Reformatting the code is the honest fix.

The main risk is changing meaning by accident. String literals, the expected key list and numeric tolerances must stay byte-for-byte identical. I'll eyeball each wrapped statement for that. In other files, the include reordering must not matter. It's alphabetical within the quoted project headers, and none of them should depend on include order, though I'll confirm that by building. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the tests, is the evidence.